On the very first start under a real window manager, nothing checks what the user actually sees. The user picks a language in the chooser with the keyboard, and the main dialog should then open centred on the screen in that language, with no toolkit complaint such as Gtk-CRITICAL or "Negative content height". This should also hold after German, whose longer texts make the dialog wider than it was built. The choice must also be saved in the settings. A first impression that opens off-centre or logs warnings looks broken, and today only command-line conversion is covered.

The first-start GUI tests currently cover only the command-line case. A file given on the command line converts with no box, and the missing viewer shows up only as a warning on stderr. Nothing drives the interactive first start through the language chooser, so a main dialog that opens off-centre, or that makes GTK complain after a wider German layout, would go unnoticed. Centring is probably worked out from the size the dialog was built at. When German labels widen the window after that, the dialog could drift to the right or end up with a negative content height. That is the regression I want to catch.

I'll add a test that runs the program under a window manager, using the helpers in WindowManagerRun.h. The headless dialog harness can't answer this: only a real window manager decides where a frame lands and logs toolkit warnings. The steps are a small shell script with two arguments, the keys and the picture path. It finds the window titled "^Choose your language", waits briefly and sends the keys. Then it finds "Kelvane$", waits for the layout to settle, reports the window's place under the name "main", and takes a picture of the root window for later inspection. If either window is missing, it echoes the reason and finishes, so the assertion prints the output and the log instead of hanging.

The cases are English, which is the chooser's first entry and needs only Return, and German, which needs Down Return. Each case gets a fresh TempFolder, so every run is truly a first start. Exactly one "main" place must be reported. Its centre must be within 8 pixels of 640 horizontally and within 40 of 512 vertically on the 1280×1024 screen. The looser vertical bound allows for the frame's title bar. The log must not contain "Gtk-CRITICAL" or "Negative content height", and the settings file must record Languages\Language with the chosen name. That last check proves the keys really picked the language. The picture is written to KELVANE_BINARY_DIR under a per-language name. SCOPED_TRACE tells the two cases apart in failures.

This needs cstdlib, vector and WindowManagerRun.h, plus REQUIRE_WINDOW_MANAGER so the test skips where no window manager is available. Any fix to the dialog's layout or centring belongs in the program itself. A companion test should separately check that the input field keeps its width beside the longer German label.